Giving a value to a flag, as in `undo 3 --apply=yes`, currently fails with "unknown option --apply". That is misleading, because the option exists. It should say "--apply takes no value". The new `zone import` and `zone export` commands also need their flags to parse correctly next to value options such as `--line 3`. A flag that belongs to a different command, for example `records a.cn --prune`, should be rejected with a clear "does not apply" message.

Today `tokenize` splits arguments using two name lists built from every usage line: options that take a value and options that are bare flags. When a flag arrives with `=value`, it matches neither form, so the user gets the generic "unknown option" error. That is wrong for a name the grammar actually knows. Inside `grammarOf`, a token such as `[--prune]` is recognised as a flag only inside the `--` branch that would otherwise read the next token as a placeholder. I want the flag case decided first and kept separate, with `OptionSlot` always built with its flag field set explicitly. I am also splitting the cached lookup into `valueOptionNames` and `flagOptionNames`, so that each list is a plain static built once. The tokenizer can then tell "known flag, but given a value" apart from "unknown", which is the distinction the new error needs. I could special-case `--apply` instead, but that would miss `--prune` and any later flag.

The tests need to pin four things down. A `zone import` invocation that mixes `--prune`, `--line 3` and `--apply` has to parse into the right positional words and options. `--apply=yes` on `undo` has to give "--apply takes no value", and so does `--apply=1` on `zone import`. Finally, a known flag used on a command whose usage does not list it, such as `--prune` on `records`, has to reach the per-command check and report "option --prune does not apply to \"records\"". It must not be rejected earlier as unknown. The dispatch table also needs entries for the two zone commands.